When the game runs under Wine, the "Swearing Off" content setting has to be saved in the game's Wine prefix registry. The command-line `content` command and the setup dialog's OK button do not do this well. A failed registry write is only caught indirectly, by reading the value back, and the error names the tool's own registry file. The setup dialog can even announce success for a value the game will never see. A failed write should be reported with its real reason and location, and it should never be reported as saved.

At present `RunContent` always reads `SwearingOffTicks()` first. After the swap it calls `WriteSwearingOff`, which returns nothing, so the code reads the value again and compares it with `noSwearingBox`. On a mismatch it reports a generic failure naming `platform::RegistryFilePath()`. That path is wrong when the value lives in a prefix's system.reg. A read-back also hides the actual reason, for example a hive that is not Wine's format. `WriteSwearingOff` is changing to return `std::optional<zem::Error>` from `RegWriteValue`. I can use that result directly and show it through `g::ShowErrorMessage("RegistryFailed.Message", ...)`, so the file and the reason reach the user. The `platform/registry.h` include is then unused.

There is a cost side as well. With a running wineserver every read probably goes through a "wine reg" call, and that is slow. So I skip the initial read when `inv.swearing` is given, because its value is only needed to fill the box when no swearing option is passed. I also drop the final read-back. Whatever checks a write through the wineserver has to happen inside the registry layer, which still needs a look. The script-swap check against disk stays as it is.

The dialog needs the same treatment. It should save its settings, show the registry error, and suppress the success box whenever the write failed. Tests should pin down two cases. First, OK with a Wine prefix chosen writes the dword into that prefix's system.reg and not into registry.reg. Second, a non-Wine hive is left untouched and produces one stop box that names the file and the expected header. `RegistryFailed.Message` must also exist in every shipped language.